When a message is attached inside another message, its creation and last-modified times are lost when the email is read back in. The dates written on the message/rfc822 part should end up on the embedded message, so that those times survive a round trip. Today they are dropped on import.

In PartWalker, a message/rfc822 part becomes an attachment of kind kAttachEmbeddedMsg. The inner message is converted with ConvertMessage, and the part's filename is read off the part. Nothing else is read off the part's own headers. The export side now writes creation and modification dates onto the part with WriteFileDates, and the store composer does the same with SetFileDate, using kCreationDate and kModificationDate. The inner message's Date header holds only when it was sent. So the import side has to read those dates back, or they vanish.

I'll call ReadFileDates on the part and set the results on attachment.embedded->props, not on the attachment's props. That matches the writer, which reads from embedded->props. The call goes after ConvertMessage so the dates I set are not overwritten. A part with no date parameters should leave the props alone. A test should round-trip an embedded message and check that both dates come back unchanged.